Documents with placed (smart object) layers keep the document-level linked-file blocks, lnk2, lnk3, lnkD and lnkE, only as raw bytes. Nothing reads them, so embedded and externally linked files cannot be reached from the document model even when smart-object parsing is turned on. When a caller asks for smart objects, these records should be read so that embedded files, including nested documents, are available. Saving must still write the blocks back unchanged, and opening with smart objects off should behave as it does today.

Right now the document block table maps lnk2, lnk3, lnkD and lnkE to KeepBody. Their bytes are kept for saving and nothing else happens. The layer side is gaining placed-layer readers for PlLd, SoLd and SoLE, and those smart objects name linked data by identifier. Without reading the document's linked records, that identifier points at nothing. The document also needs its linked records populated, since the fuzzer walks m_linkedRecords and GetLinkedLayerData looks entries up.

I'll add a small handler, ParseLinkedData, and point all four keys at it. It checks pd.m_parseSmartObjects and, only when that is set, hands the document, block.outer and block.length to ParseLinkedDataBlock from the new PSDLinkedData header. It always returns true. lnkE holds the same records but describes files outside the document, so one reader is enough and it does not need its own handler. I could have put the flag test inside ParseLinkedDataBlock. Keeping it in the handler matches how the layer-side ParsePlaced gates on the same flag, and the block reader stays usable elsewhere, probably from the TIFF path too. Returning true means a bad or partly read block does not stop the document parse. I still need to check that ParseLinkedDataBlock leaves the report and the stream position in a state the caller can recover from, and that the body is still kept for saving as before.

Tests should cover three things. With smart objects off, the linked records stay empty and a save round-trips byte-identical. With them on, an embedded file yields records with a bitmap or a nested document. A truncated lnk2 must not fail the open.